Start and finish times that come from a key press, button, menu or double-click are taken when the handler runs, not when the operator acted. A busy program therefore records times that are too late. These inputs should carry the moment of the input itself, and the journal should say when that moment could not be used.

Right now `EventMoment()` returns the captured impulse moment if there is one. Otherwise it reads `m_clock.moment()` on the spot. For keyboard and mouse inputs, that read happens only when the handler gets to run, so any delay in the event loop ends up in the recorded time. I'll keep the impulse path as it is, and timers and contacts still read the clock now. For the Key, Button, Menu and DoubleClick sources, I'll ask a member `InputMoments` for the moment of the input instead. It is built from the clock and the window system's notion of now.

Because `InputMoments::Take` can fail to time a press from its event, I need to record why. I'll keep that in `m_momentNote`, filled during `EventMoment()`, which is no longer const for that reason. `Journalize` attaches it under "Zeitpunkt" and empties it. The header needs the `InputMoments` include and `<memory>` for the `unique_ptr`.

Tests should check three things: a late-handled key gets the press time; the note reaches exactly one journal entry; and a stale note never leaks into a later entry, since it is cleared on every call.